Scores can still be lost or mangled around the disk. A game waiting at its continue countdown has nothing on the disk until the player confirms, so a kill there loses the score. After one failed write nothing is tried again until the game closes. Another game holding the folder's lock, a table overwritten while the game runs, all-0xFF bytes or negative scores, and a table left in the other data folder are not handled well. Recordings can also overwrite the game's own files. Every score should reach the disk exactly once, and nothing else should be disturbed.

Today KeepScores skips every write before the close once SaveWriteFailed is set, and the message ends with "trying again when the game closes". A full disk that clears up mid-session therefore still leaves the table stale until close. The other gap is the continue countdown. The score only enters the table when the continue is refused, so a game left there and then killed leaves nothing on the disk. I want the waiting score written provisionally. It should be replaced, not added, if the player continues and loses again, and it should stay out of HighScores until it is confirmed.

Testing that needs a way to stand at the countdown without confirming. I'm splitting EndGameRefusingTheContinue into LoseTheLastShip, which sets Lives to 0, GameOver to 1 and CountdownExpired to 0 and runs a frame, plus the confirm. The new test covers five outcomes from a wait at 3700 over a table holding 100. If the game is killed after 450 frames, the disk keeps 3700 and memory keeps 100. A continue followed by a second wait at 5000 leaves only 5000 beside 100. A refused continue puts 3700 in both places. A continue followed by Home at 4100 leaves 4100. Closing while waiting keeps 3700. In every case the score list is checked unchanged right after the loss.

For the disk-full test I'm changing the expected text to "trying again at the next score". I'm adding a few idle frames to pin that failures are not retried on every frame, and the line must still be said only once. Once the fault is cleared, the next Home writes 960, 950, 900 and 100 without waiting for close. A separate case checks that a start which changes nothing writes nothing. It covers a plain table, an empty one, and one with a trailing tail, all under an EROFS write fault. Stderr must stay empty, and the inode, mtime and bytes must be unchanged, because any real write would rename a new file over the old one.

The lock needs its own handling. A HeldLock helper takes flock on the folder the way another game would. At start the table is read without the lock and nothing is said. A write with a short limit returns Busy, and the reason names the folder's lock. In play, the first attempt waits the full limit and is said once with "trying again every second". Later tries do not wait, so frames keep running. After the lock is released, a few dozen frames are enough for 800 to land. I'm keeping the retry interval in frames rather than wall time so the headless game can drive it deterministically.

A table damaged during play should be kept aside under the first free ".bad.N" name without touching an existing ".bad". The last sound table held in memory is merged back, so 10000 survives. Kept-aside files are bounded: with every name up to the limit taken, the next damaged table is named but not kept. The damaged-table cases also gain all-0xFF bytes (cleared flag -1) and negative scores, which are dropped.

Two more tests cover the rest. The table from the other data folder is merged once with a single message, and a second start says and writes nothing. A recording refuses the game's own files: the save, the config, a link to the save, sheets, sounds, and a path spelled with "/./". Stale recording temporaries are cleared beside the recording and beside the target of a link, and the check itself writes no file.